When a run ends and the meter still holds readings the end could not read, those readings are only retrieved in one case: after a restart that was refused. A normal end that gives up, a meter that misses the end's stop, or closing the program all silently abandon them. The user needs to be told that readings may remain in the meter, and Stop, Start and Close should each read them out first, with Close asking before letting them go. They must be read with the ended run's settings, even if another project is open by then.

Right now `ReadRestOfEndedRun(bool starting)` is reached only through `runReports_.restartRefused`. `StopButton` with no run active calls it only when that flag is set, and at the end the flag is reset to `leftInMeter`. The read assumes the meter already took the end's stop, because it passes `true` to `PollScanRest` and `ReadRunsRest`. It also converts and counts with whatever `DataLogConfig` and `TaskCount` are open at that moment, and scan results go to `textFrm()`. So a run that ended with readings still in the meter by any other route leaves no trace, and nothing offers to read them.

My first step is to replace `restartRefused` with a broader `readingsLeft`. I set it in `ReportRunLeftOut`, because that is where the end already knows what it missed. The condition covers four cases: the meter still holds readings (`leftInMeter`), the end gave up (`gaveUp`, cleared before each read), some were not read out (`notReadOut > 0`), or the run's count is unknown (`!RunCounted()`). When the flag is set, a red line tells the user that Stop reads the readings once the meter answers and that Start reads them before a new run. The e2e test text gets a matching constant so the pane can be checked for that line.

The function now takes a purpose instead of a bool, with the values Stop, Start and Close. Stop never asks the user anything. Start and Close ask whether to let the readings go, and the box names the action being taken. The window's unload path calls it with Close when no run is active and `readingsLeft` is set, and it refuses to close if the answer is No. I keep the Chinese and English strings side by side for each purpose.

I move the actual reading into a separate `ReadLeftReadings`. It swaps in the datalog config and task count of the ended run, which `runReports_` will probably need to capture when the run starts; I still need to check where that happens. A `qScopeGuard` restores both afterwards. A `FlagScope` keeps the text list out of the read: `RunList()` returns null while it is set, and the scan polling calls use `RunList()` instead of `textFrm()`. Because the end's stop may not have reached the meter, I send the stop again first, and on a failed status I retry with `StopAgainOnNewSession`. Whether that stop got through is what I pass to the scan and slow reads. A fast datalog has no such parameter, so when the stop fails I mark `leftInMeter` directly, and the readings stay flagged.

On Stop, reporting works like this. If everything has been read, the count replaces the status through `MessageLogSetStatus`, since the earlier warning no longer applies. Otherwise the count is only added as a line when something arrived. If any readings came, the save offer stays as it is.

Tests should check the following. After an end that leaves readings behind, the pane shows the new red line. A later Stop reads them with the ended run's settings and without touching the text list. Close asks before quitting, and answering No keeps the window open. A meter that ignored the end's stop is stopped before it is read.